The convert command needs to work through the file list from the current position to the end, one entry at a time, and gather a summary of how the run went. Dragging the skinned window should start only when the press lands on plain background, not on a control.

Today the window class has numbered command handlers such as HelpCommand and ExitCommand, a busy indicator, the skin_ image, and a member recording where the pointer took hold of the window while it follows the pointer. I want a per-file step that converts the entry at CurrentFileIndex and records the outcome in a report passed by reference. That way one report object can build up across the whole run instead of each step returning its own piece. I only forward-declare the report struct so this header doesn't pull in its definition; the conversion source will include it. Edge cases: an empty list, and an index that is already past the last entry, where the run should end cleanly.

For dragging, I add a const helper that decides whether a point is bare background. The press handler will call it before taking hold of the window, so presses on child controls still reach those controls. How it decides, probably by looking for a child widget at that spot and perhaps the skin, still needs settling in the source. Tests should check that a run started mid-list converts only the remaining entries and that the report matches them. They should also check that pressing on a control does not move the window while pressing on background does.